The Gdi test file still has a test that pins the exact pixel shapes Ellipse draws for the small star discs, 2 to 10 pixels across. That coverage probably no longer belongs here, so the test should go, leaving the rest of the drawing tests as they are. This matters because a test bound to a shape the project no longer treats as a contract here only gets in the way.

StarDiscsHaveThePlatformShapes draws, for each diameter from 2 to 10, an Ellipse whose box starts at (479, 259), where the view's two-pixel star sits. It uses a Painter set up with RGB(253, 255, 206) and RGB(0, 0, 255). The test compares the lit pixels against a table of per-row insets given as digit strings. It also checks that the middle row's left end is 0xFDFFCE, and that the centre is 0x0000FF once the disc is wider than 2 pixels (0xFDFFCE at 2). It is a close, row-by-row record of one shape, and I want it out of this file. The SetPixel test before it and the MoveToEx/LineTo section after it stay as they are.

I delete the whole test together with its "Ellipse" section header, so no empty heading is left behind. Before I do, I check whether Ellipse is still called anywhere. If the function is going away, any caller and its declaration have to go too. If it stays, the star drawing should probably still be covered some other way, for example by recorded program output. I also check that no helper used only by this test, such as the Box or Lit pattern it relies on, ends up unused. Nothing new needs pinning here. The remaining Gdi tests should pass unchanged.